The projection menu should tick the item that matches the current projection, whatever order the menu lists its items in. A menu built in another order must not tick the wrong entry, either after a user override or after a movie loads.

Each projection menu item carries a tag equal to a ProjectionType code. The interaction tests so far probably hand setProjectionMenuItems the items in code order, so they cannot tell whether ticking goes by tag or by position. I want a test that would catch position-based ticking. It reverses the ten items, overrides with every type from ProjectionType::all(), and checks that ticked() holds exactly that type's code. It then calls load(3) to show that a projection coming from a loaded movie also ticks the item tagged 3 and nothing else.

If the interaction code indexes its array by code, the reversed order will make this test fail, and that code needs changing to match on itemTag. The controller's isFullScreen and fullScreenWindow accessors are going away at the same time. I still need to confirm that nothing else calls them.